Text in scripts such as Devanagari and Thai, and colour emoji, does not come out right in our GDI text drawing. The fixed fallback chain stops after DejaVu Sans, Droid Sans Fallback and Symbola, so Devanagari and Thai characters probably draw as boxes or from whatever face happens to cover them. Emoji come from Symbola's outlines and not from a colour emoji face. We want every script, Arabic and Hebrew included, to draw from a known, fixed face on every machine, so that pictures stay reproducible. The fallback test should then check these scripts too.

The font code keeps one fixed list, FallbackFamilies, of DejaVu Sans, Droid Sans Fallback and Symbola. It tries these in order for any character the requested face lacks, and it uses a fixed chain rather than fontconfig's sort so the output is identical everywhere. The MissingCharactersComeFromTheFallbackChain test pins each case to a face file through GdiGlyphFontFile. Today it maps U+1F4C0 to Symbola and covers only Latin, Greek, a symbol, Japanese and a far-plane code point that no face has.

I am extending the chain to DejaVu Sans, Droid Sans Fallback, Lohit Devanagari, Loma, Noto Color Emoji, Symbola. DejaVu Sans already covers Arabic and Hebrew, so those need no new face, only test cases. Noto Color Emoji comes before Symbola, so the disc emoji U+1F4C0 now resolves to NotoColorEmoji. Symbola stays last for symbols nobody else has, and U+1F700 becomes the case that proves that. Noto Color Emoji is a bitmap face, so synthetic bold and italic should apply only when FT_IS_SCALABLE holds. Setting the pixel size has to keep the requested ppem, since a fixed-size strike cannot simply be scaled. The doc comment on GdiGlyphFontFile has to list the new chain.

The fallback test pins one character per script to its expected file. Arabic 0x0627 and Hebrew 0x05D0 go to DejaVuSans.ttf, Devanagari 0x0915 to Lohit-Devanagari, Thai 0x0E01 to Loma.ttf, 0x1F4C0 to NotoColorEmoji and 0x1F700 to Symbola. The 0x10FFFD case still falls back to the requested face's own box. Choosing the right face is not the same as shaping and bidi order, so a separate golden-sheet test covers those against hb-shape and fribidi.